DiskIOReadSectors and DiskIOWriteSectors each carry their own full copy of the same transfer loop. That loop checks the request bounds, moves the data in pieces no larger than the chunk limit, tries again after an interrupted call, and keeps going after a short transfer. The only difference between the two is whether they read or write, and which error they report when a call moves nothing. Because the copies are separate, a fix made to one can easily miss the other. I want a single shared loop behind both functions, with no change to what either one does.

Right now each of the two exported functions calls RequestBounds with first, count and size. If the handle is negative or the bounds are rejected, it sets errno to EINVAL and returns 0. It returns 1 when the computed length is zero. Otherwise it loops on pread or pwrite, asking for no more than kMaxChunk bytes at the current offset. A negative result with EINTR goes round again, and any other negative result returns 0 with errno left as the call set it. A result of zero sets EIO for a read and ENOSPC for a write, then returns 0. Every positive count moves the pointer and the offset forward and reduces the remaining length. The two bodies match line for line apart from the syscall, the constness of the buffer pointer and that one errno value.

I plan to move the loop into a function template in the anonymous namespace, next to RequestBounds. It will take the byte type, so the write path can keep a const uint8_t pointer while the read path uses a plain one. It will also take the "no progress" errno and a callable that does the actual I/O. Each exported function then becomes one call that passes a small lambda wrapping ::pread or ::pwrite. I prefer a template with a callable over passing a function pointer. Pread and pwrite differ in the constness of their buffer parameter, so one pointer type can't hold both without casting the const away. With a template, the const buffer stays const through the whole write path.

I will keep every observable detail exactly as it is. That covers the EINVAL check on both a negative handle and a bounds failure, the early return for a zero length, the kMaxChunk cap, EINTR retrying without moving forward, errno being left alone on other failures, and the 0 or 1 return convention. The comments that explain EIO and ENOSPC will move to the call sites, since that is where each value is now chosen. The note that a call which moves nothing means the end of the file or device belongs next to those values too. The extern "C" signatures stay the same, so nothing that calls these functions needs to change.

The edge cases are the ones the old loop already handled. A request larger than kMaxChunk has to take several calls. A short transfer has to continue from the exact offset where it stopped. An interrupted call must not change the pointer or the offset. A zero-byte result in the middle of a request has to fail with the right errno, and not spin in the loop.

Tests should run both functions against a temporary file and against a descriptor that returns short reads. They should check three things: reading past the end fails with errno EIO, a negative handle fails with EINVAL, and a count of zero returns 1 without doing any I/O. A transfer that spans more than one chunk should round-trip its bytes correctly. The write-side ENOSPC path probably needs a device or a fake descriptor that makes no progress. If one can be set up cheaply, it is worth covering so that the two errno values cannot get swapped.